When the program records what plays into a WAV file, a kill or crash mid-take can leave a header far behind the audio already on disk. For the first half second of a take the header may count nothing at all. After the disk stalls, a large batch can land before any header update. Whatever moment the program dies, from the first frame of a take on, the file should play all but its last tenth of a second or so. The header must also never claim more audio than the file holds.

Right now the writer thread drains everything the ring offers, appending each readable run to the recording. It then calls `updateHeader()` only once `kHeaderInterval` (500 ms) has passed since the last header write. So the header trails the data by up to half a second even in the steady state. At the start of a take it counts nothing until the first interval has passed. If the disk held the writer up, one pass of the loop can append close to the ring's full two seconds before the header catches up.

I'd rather tie the header to the amount of audio written than to wall time. Each readable run gets capped at a step of a tenth of a second of frames, taken from `format_->sampleRate()` and never below one frame. The header is rewritten right after each piece is appended and consumed. A header write is only 58 bytes, so doing it every 20 ms poll is cheap. Shrinking the interval alone wouldn't help, because a large backlog would still go out in one append. The ordering stays append, consume, then header, so the header never runs ahead of the data. The quit check is unchanged, and the clock bookkeeping goes away. The comments on the constant and on `write()` need to say what the bound now means.

The test should watch the file from outside every few milliseconds during a live take. Each look reads the size, then the header, then the size again. It should check that the header never exceeds the data after the header is read, and that the gap before the read stays under about 0.3 s. A snapshot should still play in sox.